Memory actions follow the id written inside a memory instead of the file the memory was listed from. A file whose stored id differs from its file name is listed but never deleted with its kind. Files renamed or copied by hand are opened, saved or counted under the wrong name. A delete can also remove a file whose contents changed after the owner saw them. Every listed memory should be known by its own file's name and acted on through that file, and a delete should only go ahead if the file still holds what the owner was shown.

Today `list_memories` reports a memory under the id sealed in its contents, and `delete_memory_file` takes only an id. In the planted case, a file `planted.enc` holds a memory whose id is `../sentinel`. It is listed with a warning that names `../sentinel`. `delete_memories_of_kind(MemoryKind::Evidence)` then reports 0 removed and 0 failed, so the planted file stays on disk. The sentinel is untouched, but the memory the owner saw listed is never deleted. The cause is that the stored id, not the file name, decides which path the store acts on.

I want the file to be the identity. The planted memory should list as "planted", and a delete by kind should remove `planted.enc` and nothing else. Afterwards the sentinel, the home sentinel and the memories folder (now empty) should all check out. The warning about the odd stored id should still be logged once, and the test should now check it before the deletion.

The more general problem is a file that changes between being shown and being acted on: a save from elsewhere, another file renamed onto its name, or bytes that are no memory. I could compare stored ids, but renames and hand-made copies make ids meaningless. Instead, `load_memory` should be able to hand back a digest of what it loaded. `delete_memory_file` then takes that expected digest, or `std::nullopt` when there is none, plus a `changed` flag it sets when the file no longer matches. That lets the detail overlay show the memory again instead of deleting blindly. The test for an id ending in `.enc` should load `notes.enc` with `&shown`, delete with that digest, and still find no files left.

There are edge cases. Ids that are not plain file names must still be refused before any file is touched. That refusal must return the same error as save and load, and must leave `changed` false even with `std::nullopt` passed. Probably `nullopt` should mean "no expectation" rather than "always differs".

Callers have to follow. The bulk deletions in the export/delete tests now count a memory whose file name is taken by a folder: four evidence memories go and the folder stays. Delete All removes only what the listing holds, so while the vault is locked it removes nothing and reports 0. The window tests for renamed and copied files, and the detail tests for a file that changed while open, need review alongside this store test. The store test itself should pin down the listing name, the removal count of 1, both sentinels untouched, the single warning, and `changed` staying false on refusal.